The SCI model's receive line is treated as ideal: a framing error never occurs, and there is no way to feed a break to the receiver. A program that looks for a break therefore cannot be exercised. On the transmit side, a byte queued behind a break starts straight after the break frame, so a real receiver would not see its start bit. The port D pins also show TxD idle high and RxD static, so a signal view cannot show the bits on the wire. I want breaks to be typeable and to be received as the hardware receives them, one idle bit after a sent break, and an optional bit-by-bit view of TxD/RxD on PD1/PD0.

The receiver today takes plain bytes from its queue (RxByte) and sets RDRF, IDLE and OR in EndRx. The header comment says NF and FE never occur, and nothing sets FE. StartNextTx moves the byte waiting in TDR into the shift register at the very cycle the previous frame ends, and it does the same after a break frame. PD1 and PD0 get the line levels only through PortDPins, when a read of PORTD happens. PortPins never changes, and no event is ever scheduled for a bit edge.

For receive, I want the queue to carry a break marker next to the ordinary bytes. I will rename RxByte to RxChar and compare it against a BreakChar value, rather than keep a separate parallel flag, because this way Reset's push_front back into the queue and Pending() stay correct without extra work. A break is all zeros, including its stop bit. It arrives as $00 with FE, and FE rises and clears together with RDRF through the existing ReceiveFlags sequence. If a byte is still unread, the manual's overrun rule wins: RDR keeps the old byte and only OR rises, not FE. In wake-up mode a break must never count as an address mark, so the mark test needs a !isBreak guard. A new TypeBreak and a ReceiveQueued helper let an idle receiver start on whatever has just been queued.

For transmit, the fix is small. When the finished frame was TxBreak, the data frame starts BitCycles() later. TDRE still rises when the break ends, because the byte has moved to the shift register, but the start bit comes one bit time later. This matches the manual's "send break" note.

Line events cost an event at every level change, which is wasteful for the headless runner, so I make them opt-in through SetLineEvents and report them through OnLineChange. Changed() calls UpdateLine and folds LineDue into NextDue. NextLineChange skips bits that do not change the level, so a run of equal bits, the preamble and an idle line produce no events. When line events are turned off, PortPins goes back to TxD idle high, and only a PORTD read (PortDPinsAt) sees the frame. The Machine enables line events and records each change into its port signals. A stimulus target for breaks is added as well.

The tests pin down the timing at 16 cycles per bit. Received breaks: frames end at 160, 320 and 480. SCSR reads $E2 at 320 and SCDR reads $00, RxD stays low at 200 and 312 and is high again at 362, and the byte after the break is received normally. The overrun variant reads $E8 at 320 with 'a' still in RDR. Transmit after break: TDRE is still clear at 319 and set at 320, TxD is high at 328 and low at 340, and TC rises at 496, not before. Line events: the exact list of cycle and pin pairs for $A5 sent and $01 received, plus a count of 9+4 due events, so that no idle or preamble edge is counted. After events are switched off, PD1 in PortPins reads high while a PORTD read still shows 0.

I also let the formatter reflow the existing test tables and constant lists. Those edits change layout only, not any values.